The disk space check before a download only counts downloads and whole-file installs. Patches applied in place, and files rebuilt in the temporary folder, are not counted. Patching a file in place writes new bytes over the game's files, and on a copy-on-write file system those bytes need fresh space. As a result the check can pass while the install later runs out of room. The check should account for all of this.

Today findDiskShortfall compares the temporary folder's file system with fetchBytes plus largestFile when both folders share a device. When they are apart, the temporary folder is checked for fetchBytes alone, and the game folder for plannedBytes plus largestFile. Patches in place have no term anywhere, so the write-over bytes a copy-on-write game disk must hold go uncounted. The ranges those patches stage, and the rebuilt files, are also left out of what the temporary folder receives.

I am renaming fetchBytes to tempBytes, which now covers everything written into the temporary folder. I am adding overwriteBytes. On a shared device the temporary folder's file system needs tempBytes plus overwriteBytes plus largestFile. When the folders are apart, the game folder needs plannedBytes plus overwriteBytes plus largestFile. plannedBytes and largestFile now mean whole-file installs only, so an in-place file adds no copy or previous version. The callers that fill the demand need a look so they populate the new field. The tests should pin the in-place cases, both on a shared device and apart, including one mixed with a whole file.